The tests need a way to check that a helper process an encoder or child starts with setsid ends on its own with the system, and is never left as an unreaped zombie of the test process. Today the test support can only list the members of a process group. Any test that wants a process's state or parent has to parse /proc/<pid>/stat itself, and one test already carries its own copy of that parsing. Tests should be able to read a process's state, parent and group, and to list the test process's own children, so that leftovers make them fail.

Right now `group_members` walks /proc. For each numeric entry it reads the stat line, finds the last ")" because the command name may contain anything, and parses state, ppid and pgrp. It then keeps only the pgrp match, so the state and ppid it just parsed are thrown away. The new tests need that data for a single pid: whether the process is gone or 'Z', and whether its parent is `getpid()`, meaning it was adopted here. They also need every process whose parent is this one. The crosscoding test has its own `processended`, which inspects the character two places after ")". That logic duplicates the helper and is easy to get wrong.

I'll move the per-pid parsing into `process_state(pid)`, which returns a `ProcessState` holding state, ppid and pgrp. It leaves state at 0 when the stat file can't be read or parsed, so "state == 0" means the process is gone. The /proc walk becomes a private `processes_where` that takes a predicate. `group_members` and the new `own_children` are then one-line filters, one on pgrp and one on ppid against `getpid()`. I prefer one predicate scan over a second hand-written loop because the parse and directory-walk rules stay in one place. The scan skips any pid whose state came back 0. That covers a process that exits between the directory read and the stat read, just as the old loop skipped it when the read failed. The `ProcessState` type and the two new functions still need declarations in the shared test header, and `<functional>` has to be included here.

`own_children` deliberately includes zombies, because an unreaped child is exactly what it exists to catch. The tests should pin down three things. The helper reaches state 0 or 'Z'. Its ppid is never this process. `own_children()` ends up empty. This should hold whether the child was waited for, had its output captured, or the program was started from another thread during a run.